Today, scenarios in the host test harness can set a meeting id or item, but they cannot join or leave a meeting. They also cannot flip the host's meeting states (whiteboard, waiting room, breakout and the like) or drive UI and localization changes. That leaves modules' reactions to these host events untested. Scenarios need step kinds for each of these: "join", "leave", "meeting_state", "members", "ui" and "localized".

The host values header declares one static Read function per step kind, each taking StepFields and returning a StepPlay. The kinds table in the source maps step names to those readers. The header's opening comment lists every kind, so I add six declarations for join, leave, meeting_state, members, ui and localized, and extend that comment to match. I keep them as static readers in the same class rather than making a separate steps class, because they are host-driven values like config and meeting_item and follow the same read-then-play split.

The source defines the readers. ReadJoin refuses meeting_id 0, since 0 is the host's "no meeting". Join and leave fail the step with whatever refusal the fake meeting returns. ReadMeetingState applies only the flags the step gives, leaves the rest as they are, and refuses a step that gives none. Tests should pin down the 0 refusal, joining while already in a meeting, and that meeting_state leaves unnamed flags unchanged.